In the run history plot, the block, lid and probe temperature curves draw straight lines across stretches where the run has no recorded states, such as while the machine was unplugged. This suggests temperatures that were never measured. The curves should break wherever states are missing, so gaps read as gaps.

At present `makeCurve` builds a plain `QwtPlotCurve` with `Lines` style. Qwt joins consecutive samples, so a power loss or any other stretch without states becomes one long segment from the last sample before the gap to the first sample after it. The shaded stretch items already mark these times, but a line running through the shading contradicts them. Rather than adding several curves per temperature, or inserting NaN samples that `QwtPlotCurve` does not reliably skip, I want one curve type, `RunTemperatureCurve`, that keeps the sample series intact but knows where each piece starts and draws each piece separately. `makeCurve` then only needs to construct that type instead. Its pen, style and antialiasing are set the same way on it, and the callers keep getting a `QwtPlotCurve` pointer.

Where the pieces start is decided by the code that fills the samples, which probably needs a look. The test should select a troubled run and check `pieceStarts()` on `blockCurve()`, which it expects to be {0, 120 + 6 + 81}. It should also grab the canvas and count strongly red pixels between 200 and 500 s, with a 3-pixel margin at each end, expecting none. The class comment on `RunPlot` should say the curves break where states are missing.